An unattended uninstall with "/log" tells nothing about what happened to each logged item. It does not say whether an item was deleted, already missing, kept because a folder was not empty, refused, or failed with an error. Admins need that per-item record to diagnose leftovers. Writing it must not slow removal when no log is asked for.

Today remove_items walks the install log and gives back a single bool. That bool is true only when every file deletion and registry step succeeds. Folders that stay never make it false. Everything else is lost: a folder RemoveDirectoryW refused with ERROR_DIR_NOT_EMPTY looks the same as one that is missing or one that may_touch declined. delete_uninstall_key also collapses its LSTATUS to a bool. I want each entry's outcome to go to a report object, so I forward-declare run_report in this header. Both remove_items overloads get a trailing run_report* that defaults to nullptr. That keeps existing callers, and the executable-taking test overload, source-compatible. uninstaller::run can then pass its own report.

A pointer beats a required reference because without a report the walk should cost what it always did. The report_item helper checks for null once per item. The bool result keeps its meaning. Outcomes are sorted as not_there for missing errors, kept_not_empty, refused, or failed with the system error. Tests should pin each of those per kind, and the timing harness should compare a logged run against the bare loop.